The AVX-512 colour-conversion path only builds cleanly with an optimising GCC. With Clang or MSVC, and probably with GCC at -O0, it either fails to compile or produces noise: the lane-extraction intrinsic is given a loop variable where an immediate constant is required, and the warning-suppression pragmas aimed at a GCC-only diagnostic trigger unknown-option or unknown-pragma warnings elsewhere. The AVX-512 kernel should compile warning-free on every supported compiler and optimisation level and produce exactly the same output as today.

In Pixels64Avx512 I load 64 luma bytes and, inside a two-iteration loop, call _mm512_extracti64x4_epi64(luma, i) to take each 256-bit half before widening it to 16-bit with _mm512_cvtepu8_epi16. The second argument of that intrinsic must be an immediate. GCC at optimisation levels that fully unroll the loop lets it through, but Clang rejects a non-constant argument outright, and any compiler that does not fold i into a literal fails as well. Separately, the block is wrapped in #pragma GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop. That suppression exists only for GCC 12's undefined-register pattern; Clang does not know that warning name and MSVC does not know the pragma, so both complain.

For the intrinsic I widen both halves before the loop into a two-element pairs array, using literal indices, then let the loop index into the array. For the low half I use _mm512_castsi512_si256, which needs no immediate at all and costs nothing, and _mm512_extracti64x4_epi64 with a literal 1 for the upper half. I prefer this over unrolling the loop by hand or templating on the index, because the even/odd multiply structure stays in one place and the loop body stays identical for both halves. For the pragmas I guard push, ignored and pop with defined(__GNUC__) && !defined(__clang__) so only real GCC sees them, and I have to keep the push and pop guards matched.

The results must not change. A test should compare the AVX-512 row conversion against the scalar path for widths that cover full 64-pixel blocks and tails, and the build should be checked under Clang and GCC at -O0 with warnings as errors.